The plug-in's host-facing entry points (Usage, Help, the command, the keystroke hook, start-up and shutdown) are defined as C exports scattered across unrelated modules. They should all sit in one place, with each module offering ordinary functions, so the export surface is easy to audit and the logic can be called and tested directly.

Right now this file defines Usage and Help directly as extern "C" exports. Usage returns 0 for a null name or buffer and for names starting with '@' or '_', which are the host's function and internal-variable names. Otherwise it copies the usage text into out and returns 1, or returns 0 when the name has no usage text. Help formats a "%s Plugin Help" title and looks the name up with FindHelpEntry. The command parser, the keystroke hook and the start-up code follow the same pattern, so no single place lists what the host can call. I could just add header declarations and leave the extern "C" in place, but the exports would still be spread across modules. Instead I am turning both functions into plain C++ functions with descriptive names, declared in the help header, and leaving their bodies as they are.

Some export layer still has to provide the exact symbol names the host binds to, and forward to these functions. That layer and the build settings still need a look. Tests should check that the exported names are unchanged, and that usage lookups still return 0 for null arguments and for names starting with '@' or '_'. They should also check that the copy respects the 1024-character buffer, and that the help box returns 1 for a known name and 0 for an unknown one.